Every scale creator caps the number of steps it builds at 2047. That cap is written separately in each place: as a literal in the generator chain helpers, as kMaxLatticeSteps in the rank‑3 lattice creator, as kMaxKeptSteps in the PB block creator, and as kMaxCreatedRatios in the step walker. The scale definition already says how many step slots a scale holds. The creators should take their limit from that one figure, so they cannot fall out of step with the scale if it changes. What the creators produce at today's size should stay the same.

In this file, generatorChain stops growing its chain once the chain holds 2047 entries, counting the leading 1/1. Rank3ScaleCreator::create has its own file-local kMaxLatticeSteps, set to 2047. Its addStep lambda drops anything past that cap, the outer j loop stops once the count reaches it, and the inner k loop breaks when steps.size() is at or above it. The same number also appears in other creators: Rank2's twoWayChain, secondaryMOS, the PB creator's g/y clamps and kMaxBlockRecords, and the walk limit in createSteps. No code ties any of these to the scale's actual slot count in the scale definition. If kStepSlots changes, every creator silently keeps the old limit.

I'll drop the local constants and literals and compare against kStepSlots everywhere. I could keep kMaxLatticeSteps and define it from kStepSlots, but a second name only invites the same drift again. kStepSlots is signed, and these comparisons are against size_t. So I cast it to std::size_t at each use. That avoids sign-compare warnings and keeps the arithmetic unsigned. The cast is only correct if kStepSlots is at least 1, which it should be. Otherwise kStepSlots - 1 in size_t would wrap around. Rank2's header needs ScaleDefinition.h included to see the constant. I still need to check that this file reaches it through its own includes.

The behaviour has to stay the same at the current size. This is probably the case only if kStepSlots is 2047. Each bound keeps the comparison it has today. A test should pin that generatorChain with a large count returns exactly kStepSlots entries. It should also check that the rank‑3 lattice with large a and b yields exactly kStepSlots steps, and that the createSteps output is capped at that size.